The declarations of the Tokenizer's Python methods no longer match how the sources are organised. `encode_with_offsets` is an ordinary encode and should be grouped with the other encode methods rather than sitting in a file of its own. The pickling and copying entry points do not belong among the method tables. The header needs tidying without any change to the Python-visible behaviour.

This header groups the `extern const Method` tables under comments naming the source file that defines each group. At present `ENCODE_WITH_OFFSETS` has its own group under offset_methods.cpp. The header also declares `method_reduce` and `method_copy`, with a comment on what `__reduce__`, `__copy__` and `__deepcopy__` return. I am moving `encode_with_offsets` into encode_methods.cpp, next to `count` and `truncate`. That file now includes `core/token_spans.h` and gives the method the params text and unit (default "byte"), so the declaration joins the encode_methods.cpp list and the separate group goes away. The Tokenizer object (`PyTokenizer`, with its `datadir` that a pickle carries) is now defined in the module-state header. The reduce and copy declarations probably belong near that object rather than among the method tables, so I drop them here. I still need to check that their definitions and the type's method table pick them up from wherever they end up, and that the build no longer lists offset_methods.cpp.

Behaviour must stay the same. The unit check still rejects anything other than "byte" or "char". Texts too long for 32-bit offsets are still refused before encoding. Tests should confirm that `encode_with_offsets` keeps its signature and returns ids with spans that tile the input in byte mode. They should also confirm that pickle, `copy.copy` and `copy.deepcopy` of a tokenizer still work.